When a window of ours is clicked on the desktop, the desktop's manager already gives it the keyboard, but the layer then asks the manager to activate it a second time. On a busy desktop the manager serves that request late, after the user has moved on to another window, and pulls the keyboard back to the clicked one. A click must cause no such late activation: a window the user picks afterwards keeps the keyboard. The existing mouse test on the desktop is also unreliable and should give the same result on every run.

The mouse test creates windows A and B and waits until both are visible and B has the keyboard. It then sends one xdotool chain: a click, `sleep 0.6`, a double click, and two wheel notches. This has two weak spots. A's client area may not yet be where the X server has it, because the manager may still be moving the window into its frame, so a click aimed using the layer's coordinates can miss. And 0.6 s is a guess. If the layer's double-click time is longer, the single click and the following pair can merge into a different sequence.

For the first, I want a check that the layer's client origin (ClientToScreen of 0,0) matches the "Absolute upper-left X/Y" that xwininfo reports for the window's X id from plGtkXFenster. I'll call it ortWieX and add it to the wait before any click. For the second, I send the single click on its own, wait until A has recorded "down 30,40", and then pump until more than GetDoubleClickTime has passed since that moment. Only then do I send the double click and the wheel. A small spurText that joins A's recorded events goes into the failure message so a miss can be diagnosed.

The focus problem needs a test that makes "late" happen on purpose. After the click, I wait until xdotool reports A as focused, which means the manager has handed it the keyboard. Then I stop openbox with SIGSTOP and let the layer take the click. Any activation request the layer sends now has to wait in the manager's queue. With the manager frozen, I move the keyboard to B using `xdotool windowfocus --sync`, which sets the X focus directly. windowactivate would go through the frozen manager. Then I send SIGCONT. To know the manager has worked through everything that was waiting, I use a barrier. I raise the number of desktops by one and poll until the manager reports the new count. Since it serves requests in order, any earlier activation request has been handled by then. After the barrier, the X focus must still be B and GetActiveWindow must be b. Finally I restore the desktop count.

There are edge cases. If openbox is stopped before it has passed the click on, the click is held too and never reaches the layer. In that case I resume it, let the click arrive, give B the keyboard back with windowactivate, and try again, up to three times, recording each attempt for the message. openbox must never be left stopped. So I run the focus move, with a 5000 ms limit, before SIGCONT, and only assert afterwards. The manager's pid comes from `pgrep -x -P` on our own pid, so only our openbox is stopped. The new test registers its own class, SpaetProbe, and clears the recorded events before each attempt.

The cause itself lies in the layer's click handling. That second activation request after a click has to go, and that code still needs a careful look to be sure nothing else depends on it. A window activated without a click may still need the request, so the removal should cover only the click path.

The test should pin down that, after the manager has served all that waited, B holds the X focus and is the layer's active window. The mouse test should pin down that the single click, the double click and the wheel each arrive at A as their own events.